Reports started on a thread that has no options window open, such as the audit's reports, get empty e-mail fields today, so they never send anything. They should instead use the e-mail settings the user last left in an options window, either when printing from it or when closing it. That way the audit's reports reach the recipient the user chose.

Right now each EmailDaJanela registers itself in the thread_local janelaDoThread, and the destructor restores the outer window. CamplosEmailDaJanela returns the innermost window's campos, or a default-constructed CamposEmail when the thread has none, and that default sends nothing. The audit runs its reports on a thread of its own, so it always lands in that empty branch. The thread-local design is deliberate: two windows open at once each send to their own recipient. So I am not going to turn it into a single global. I will keep a fallback copy beside it, a process-wide CamposEmail filled in at the two moments a window's fields are final from the user's point of view. The first moment is when a report captures them on the window's thread, through CamposEmailDaJanela. The second is when the window is destroyed.

The copy is read from other threads, so it needs a mutex. A small helper takes the lock and assigns, and the read path locks before it returns the copy. With several windows open, the last one to print or close wins, which matches the wording I plan for the header comments in email_options.h and for the comment on CapturaCamposEmail. If no window has ever printed or closed, the fallback is still an empty CamposEmail, so nothing is sent. A test should pin down three things. On a thread with no window, the fields come back empty before any window acts. They reflect a window's fields after it is destroyed. A window's capture on its own thread overrides what an earlier window left.